The two-reads-per-block reference walk is a helper defined only inside one archive test file. It is the model of the bytes and errors a block-chain read must produce. Other tests, such as fuzz or property tests, or tests of other readers, cannot use it without copying it. Copies could drift apart and quietly stop agreeing on what correct chain reading is. Make the reference available to any test through the shared testing helpers. The existing chain-read comparison test should keep checking exactly what it checks today.

Right now `two_reads_per_block` is a free function in the `ferngate_dat` namespace of this test file. It walks an in-memory image. At each block it reads the 4-byte link word with `ferngate_testing::get_u32`, then reads the payload. The payload is `left` bytes when the link is zero, and otherwise `min(left, block_size - 4)`. Any read past the end of the file gives `IoError::short_read()`. A size of zero gives an empty `Bytes`. A size larger than the file is rejected up front. After the walk it sorts the visited offsets, and if any offset repeats it reports a corruption naming the starting offset and the block passed twice. `ChainReadsGiveTheBytesAndErrorsOfTwoReadsPerBlock` is its only caller here. The test checks the reader against it, case by case.

The problem is just where it lives: it is trapped in one file. I want it next to the other `ferngate_testing` helpers, in its own header, as `ferngate_testing::reference_read_chain`. The name says what it is, a reference model, and not how it is built. I considered keeping it here and exposing it through a test fixture, but then other test binaries would need this fixture. A free function in the shared testing namespace is simpler. The move must keep the semantics exactly. That covers the zero-size early return, the `size > file.size()` shortcut, the order of the link read and the payload read, the duplicate check after the walk, and the error message text. Other tests may compare messages.

Around it, this file needs the new include. The new header needs `<algorithm>`, `<expected>`, `<optional>`, fmt, and whatever declares `Bytes`, `DatError` and `IoError`. Since those types live in `ferngate_dat`, the helper probably has to qualify them. The build setup for the testing library still needs a look, so the new header is picked up wherever `ferngate_testing::get_u32` already is. Once the helper is gone, this file may no longer need includes such as `<algorithm>` or fmt; I should check before trimming them.

For tests, the existing comparison test is the pin. It must pass unchanged with only the call replaced, and it must assert the same `has_value()` outcome for each case. That confirms the moved reference behaves the same on short reads, zero-link final blocks and cycles.